The five flag operations (set, add, delete, toggle, get) are written out as identical one-line bodies in separate source files for the animation key class and several other classes. That is pure boilerplate. They should read directly in the class declarations while the plug-in interface stays unchanged.

In this header the class declares set_flags, add_flags, del_flags, toggle_flags and get_flags as virtual, and the source file defines each as a single statement on m_flags: assign, OR, AND with the complement, XOR, and return. The same five trivial definitions appear for the gizmo, import handle, parameter and effect classes, some with int and some with uint32_t. I am giving each declaration its body inline and deleting the out-of-line copies. A shared base class would look tidier, but the comment says virtual operation order is part of the plug-in module interface. The flag operations sit in different vtable positions in each class and use different integer types, so pulling them into a base would move slots.

Inline bodies keep each function virtual, in its place, with the same signature. The class still declares get_time and set_time out of line, so the vtable probably still has a home translation unit, but that needs a look. Behaviour must not change. A test should pin down each operation on a key: set replaces the bits, add ORs them in, del clears only the given bits, toggle flips them, and get returns the result. Ideally it also checks that a plug-in calling through the vtable still reaches the same slots.